A regression run can hang when step_divisor is 1 or less, or when step_divisor or initial_step is not a positive finite number. The step search shortens steps and never reaches its floor. Such settings should be refused up front with a clear report and a distinct status, before the model is ever called. Separately, the fitting report should be able to go into a chosen diagnostic folder instead of only an explicit path.

When a step has to be shortened, regres divides the step factor by step_divisor until it falls below a floor. With a divisor of 1 or less, or a divisor or initial_step that is NaN, infinite or not positive, the factor never gets under that floor, so the loop runs forever. I'll add a private check, step_settings_usable, that requires step_divisor > 1 and initial_step > 0, both finite. I'll call it right after the allocation check in regres, before error and iteration are reset. On failure it writes a sentence to the history and returns a new Status value, unusable_step_settings. I want a distinct value rather than reusing not_run, whose comment means something else, so callers can tell the two causes apart. Written this way, the comparisons also reject NaN, because NaN fails every comparison.

The test should cover each bad case with relative_tolerance set to 0 so that steps really get shortened. It should check the status, that the model was called zero times, and the report text, all inside a timeout. I'm also adding set_history_folder, which builds "fitting<suffix>.txt" through DiagnosticFolder and delegates to set_history. It returns an empty path when the file can't be opened. The header needs the matching declarations.